The printer and cash-register info readers fill the device-info window through an interface of their own, so the real window needs a separate adapter and tests need a separate fake. The readers should write straight into the platform's UI window by control name, with one shared set of control names. A name the window lacks is still skipped, and return values stay the same.

Today `ReadPrinterInfo` and `ReadCashRegisterInfo` take a `DeviceInfoFields*`. That interface has just two calls, `HasField` and `SetField`, and those are exactly what the window's own control lookup already offers. Keeping it means a second layer over the same window: the window must implement it, and the tests carry a hand-written `FakePanel` for it. Field names are also scattered as literals and as local tables like `kVatFields` and `kTotFields`. I could keep the interface and write one adapter around the window, but that keeps two names for one thing. Instead I'll have both readers take `platform::UiWindow*` directly. In the header I forward-declare it inside `namespace platform`, so the header stays light. In the implementation, `PrinterPanel` switches to `HasControl` and `SetText`, and the names come from shared `ctl::` constants.

The contract has to hold exactly. A control the window lacks is never written. The missing-value texts, the return codes (1, minus the missing count, -1 for no port name, 0 on a failed read) and the Windows-1250 encoding stay unchanged. The header comment loses the interface but keeps that description. Tests should build the fake on a recording window whose `SetText` asserts the control exists. They should pin down that a reduced panel gets no writes to absent names and that the result count still matches. Other callers that passed a `DeviceInfoFields` probably need updating too; that still needs a look.